The ONNX import should refuse a graph that writes one tensor name twice. This covers a node output that reuses a graph input or initializer name, or another node's output. The error must name the offending nodes the same way other import errors name a node, so users can find them in the model.

Right now `node_place` builds the node description inline inside the anonymous namespace. It produces "at <op_type> node <first output>". When the first output has no name, it falls back to the node's position in the graph and adds the "whose first output has no name" wording. The tensor graph builder is about to gain a check for a name written twice. That check has to describe both the offending node and the earlier writer, and the builder sits outside this namespace. It has no `Place`, only a node index, so it needs the same words without the "at " prefix.

I'll move the wording into a free function, `described_node(op_type, first_output, position)`, declared in the importer header. `node_place` then prepends "at " and attaches the name only when it is non-empty. Its output should stay exactly as it is today. A test should pin that down for both the named and unnamed cases. It should also check that a duplicate-write error quotes the same node description.